Today a texture that no document can ever draw is accepted silently and then never shows. This happens when it names a configuration that differs from the document's only in case, sits in a part with no configurations, or belongs to the root component. Publishing should refuse such a texture and report its line, so authors learn why their texture is missing.

The loader is about to refuse a texture whose configuration matches none of those the document declares (names compared exactly, case included), a texture in a document with no <configuration> at all, and a texture in the root <component>. The helper textureFile in these tests builds a body whose <texture> carries only a file attribute, in a part with no <configuration>. faceTexture then reads the texture back under the empty name u"". Under the new rule that fixture is probably refused before the file name can be checked, so the file-name tests would fail for the wrong reason.

I don't want to loosen the rule for tests. Instead, the fixture should describe a document that can actually be drawn. It declares <configuration name="Default"/>, its texture names configuration="Default", and faceTexture looks it up with u"Default". Both must spell the name identically, since the match includes case. The base-path and file-resolution behaviour these helpers exercise stays as it is. The existing textureFile tests should still pin that down, while the refusal cases get their own test beside the other configuration-texture tests.